NTFS recovery has three gaps. On a truncated image, where the boot sector states more clusters than the source holds, files whose data lies within the stated size but past the end of the source are treated as damaged instead of being read as far as the data exists. A file with several hard links shows up under only one name and one folder. Files whose names, extents or times sit in extension records are only partly filled in. Truncated volumes should read what they can, allocate nothing by the stated size, and list every hard-linked name in its own folder.

Today `ReadLayout` replaces `totalClusters_` with the number of clusters the source can hold whenever the boot sector claims more. That keeps the MFT record count and the cluster bitmap from being sized by a bogus claim. It also shrinks the volume everything else sees, though. Runs that start inside the stated size but beyond the end of the source are probably judged out of range wherever `totalClusters_` is checked. Those files then lose data that could have been read up to the point where the image stops. Two questions are being mixed: which runs are plausible, and how much to allocate.

I want to split them. `totalClusters_` keeps the stated size and goes on deciding whether a run is valid. A new `presentClusters_` starts equal to it and drops to the present count when the source is shorter, and the error is still logged in that case. `LoadMft` and `LoadClusterBitmap` switch to `presentClusters_`, so neither the record count nor the bitmap grows with the claim. Because the stated size now survives, it has to be bounded some other way. I clamp `totalClusters_` to `INT64_MAX / bytesPerCluster_` so that every cluster's byte position fits a signed 64-bit offset. With that clamp in place, the old `UINT64_MAX` overflow guard in `LoadMft` is no longer needed: `presentClusters_` never exceeds `totalClusters_`, so multiplying it by the cluster size cannot overflow. I still need to look at every other reader of `totalClusters_`, to confirm each one wants the stated size rather than the present one.

In `ProcessRecord` the attribute list is loaded only when the base record lacks a file name, or when a non-folder lacks data. That skips records whose extra names or times live in extension records. `FillObject` already takes times from `extraTimes_`, and `Links` reads `extraNames_`. So the list should be loaded whenever it exists. That costs reads for more records, but it is the only way to see every `$FILE_NAME`.

For hard links, `CMftRecord::Links` gathers the resident and extension `$FILE_NAME` values and drops duplicates. It also drops a DOS name when a long name already exists in the same parent. If a non-folder has more than one link, I report it once per link, each with its own parent and name. Folders keep a single entry. With zero or one link the old path stays: the root record and parent 0 are still rejected.

For the multi-link case I skip any link whose parent is 0, and return whether anything was reported. `t.name` points into the link's string during the loop. Afterwards I point it back at `templateName_` so nothing keeps a pointer into the freed vector. `Report` probably copies the name, but I should check that. Every entry shares one `id` and reads the same record's data. Any consumer that keys found objects by id probably needs a look.

Tests should cover several cases. On a cut-off image, a file whose runs fall within the stated size but past the end of the source is still listed and reads its present bytes. In the same case the bitmap and record count stay within the present size. A cluster count in the boot sector large enough to overflow byte positions must not produce wrapped offsets. A file with two names in two folders appears twice. A Win32 and DOS pair in one folder appears once. A name held only in an extension record comes through.